The memory rule (links times the link figure, plus overlapping pairs times the pair figure, at most what the process can still allocate) is worked out by hand inside the rope link limit. Nothing else can apply it. A run's frames also take memory, and callers need to count those bytes against the same budget. Callers want one shared way to weigh a need in bytes, check that it fits, and ask how many more items fit beside what is already held. Overflow must saturate and never wrap.

Today `rope_link_limit` does the budget arithmetic itself. It clamps `overlap_pairs * kOverlapPairBytes` to `available` when the product would pass it. It then divides what is left by `kLinkBytes` and subtracts the unstepped links. That guard only covers the pair term, and no other caller can reuse the rule. I want to add a plain struct of links, pairs and extra bytes whose total multiplies each count by its figure and adds the terms. It uses saturating `times` and `plus` helpers next to the existing `kSaturated`. Beside it I want a `fits` check and a `most_that_fit` that answers "how many items of this kind fit beside what is held". `rope_link_limit` then becomes one call with each = one link and held = the overlap pairs. Its min against `kLinkSlotLimit` stays as it is. The header comment on the rule gains the "other bytes" term.

On edge cases, if what is held is already at or past `available`, the answer is 0. A per-item cost of zero would divide by zero, so it returns the saturated value instead. The test should check the weighting with small numbers. It should check that `links = max/2` and `pairs = 1, bytes = max-1` both saturate to max. It should check that 17 links fit beside 3 in 20 links' bytes plus one. Holding 30 in room for 20 should give 0. A 100-byte item in 1050 bytes should give 10. `fits` must hold at exactly equal bytes and fail when one byte over.